A .dbc file today can only be decompressed once it has been downloaded in full and is held in memory. Large national files therefore cost their whole compressed and decompressed size before a single row can be read or filtered, and nothing reaches the caller until the end. I want the DCL explode stage to work on the bytes as they arrive, so rows can be decoded and delivered in runs. It must produce exactly the same bytes, checksum result and error messages as the whole-file path, so users see no difference except lower memory use and earlier output.

Right now the explode code lives in this file's anonymous namespace. That covers the error builders (truncated_file, checksum_mismatch and the rest), the bit stream, the Output writer, run_fast, token_bit_by_bit and build_tables. The only way in is DbcDecompressor, which works on one complete buffer. Its constructor builds the format's fixed tables once through a function-local static and copies the shared_ptr in. Nothing here can stop partway through the input and pick up again later, so a streaming reader in dbc_stream.cc has nothing to call.

I don't want a second decoder in dbc_stream.cc. That would duplicate the fast and checked token loops and the message wording, and the two would drift. Instead I'll move the message builders into a named dcl_internal namespace so the streaming side raises identical failures. The anonymous namespace then pulls them back with a using-directive, so existing callers stay as they are. The header-related constants (kMinimumInput, kMinimumHeader, kChecksumSize, kHeaderTerminator) leave this file. They probably belong in a shared internal header that both readers include, and I still need to check where they end up. The fixed tables go behind shared_format_tables(), with dcl_internal::format_tables() returning a reference. The DbcDecompressor constructor then just initialises tables_ from that.

The core addition is a resumable step, explode_some. The state between calls goes into a cursor: pending bits and their count, literal mode, dictionary bits, and whether the end-of-stream code has been seen. The caller owns the output window and the used count, and the Crc32 is passed in so the checksum runs across calls. Each call on an unfinished stream grows the window to at least used + 2 * kRoom and runs run_fast over what has arrived. It only drops to token_bit_by_bit when `last` is set, because the checked path would treat a token that is merely incomplete as truncation. The return value is how many input bytes were consumed, so the caller keeps the rest for the next chunk. Once the stream is finished, any further input is reported as fully used and ignored.

There is a subtle edge in the window. The caller may shorten it to free memory, and then positions stop matching output offsets. Matches never reach back more than kHistorySize bytes, so as long as at least that much history stays behind the write position, the distance check behaves the same. The caller in dbc_stream.cc has to keep that guarantee, and I'll document it at the call. Output also needs to know how much of the window is already checksummed, so bytes are not counted twice across calls. checksum_pending() must run before returning.

Tests should feed the same files in chunks of many sizes, down to one byte. They should check that the output bytes and checksum verdict match the whole-file DbcDecompressor. They should also cover a stream cut short before the end code, which must give the same truncation message; trailing bytes after the end code, which must be ignored; and a corrupted checksum, which must produce the same mismatch text. One case should shorten the window between calls, to confirm that back-references near the history limit still decode correctly.